The BigInteger golden test still includes the message-catalogue header from its old location under security/base, but that header now lives under crypto. The test should build against the new location. It should also build the golden-file path the same way the other golden tests do.

The BigInteger golden test includes "security/base/ScConsts.h". That header, which holds the security library's message catalogue and exception class, is being moved to crypto next to CRBigInteger. Every file that includes it has to follow, and this test is one of them. Its include becomes "crypto/ScConsts.h". That only works if the build's include roots resolve crypto/ the same way they already do for "crypto/CRBigInteger.h". Nothing else about the header's use here should change. I should still grep for any remaining includes of the old path in other sources or build lists.

While I'm in this file, I'll also change how the path to bigint_cases.txt is built. Right now it wraps ACCESS_SOURCE_DIR in a std::string and appends the suffix with operator+. Since ACCESS_SOURCE_DIR is a string-literal macro, I can join the two by literal concatenation and construct a single std::string. That matches the SQL lexer and encodings golden tests, which get the same treatment. It assumes the macro always expands to a literal; if it were a runtime variable this would not compile, so the build definition needs a look. The test itself already pins the behaviour: it asserts the file opens, and a failure reports the full path.